The banks tree in the preset browser and the save window is only a shell. It cannot be given a root folder, it does not list anything because its scan thread never runs, it shows files as well as folders, and it has no way to report or set the chosen bank. We need a working bank tree. It should show a preset root and every folder below it, leave hidden folders out, start open, and allow one selection at a time. It must tell interested parts which bank the user picked, accept a bank chosen by code before its folder is listed, refresh after banks are made or removed, and never loop on folder links that point back up the tree.

Right now the component owns a TimeSliceThread named "Presets Navigator thread", a DirectoryContentsList with a null filter, and a plain juce::FileTreeComponent over that list. The constructor takes only the folder icon style, which it stores as the "iconFolderStyle" property. Nothing ever starts the thread or sets a directory on the list, so the tree stays empty. Even with a root set, the null filter would list files as well as folders. There is no selection API and no listener interface, so the browser pages and the save window cannot find out which bank was picked.

I want the root to be a constructor argument, used only when it exists, and also settable later through setRoot. A folder filter will keep out files and hidden folders. The filter has to outlive the list, so it is declared before it and stays owned for the component's whole lifetime. I'll replace the plain FileTreeComponent with the project's FolderTreeView, which can open items by default, allow single selection, and tell when any list is still filling. A folder link that leads back to an ancestor, such as the "up -> .." link the gallery sample builds, must show as a closed item and never be expanded. Otherwise the tree recurses without end.

Thread handling is the main design choice. Starting the TimeSliceThread once and leaving it idle would be simplest. I'd rather run it only while a list is filling, so updateScanThread starts it when isScanning is true and stops it otherwise. The destructor stops it with a timeout of threadStopTimeoutMs, one second, so the window closes promptly. Member order matters here: thread and filter come before the list, the list before the tree view, and the pending selector last, so it is destroyed first.

Selecting by code is the awkward part. A bank several levels deep is not in the tree until each parent list has filled. Instead of waiting on the scan, selectFolder hands the request to a FileTreeFileSelector::SelectDeeplyNestedFile. It retries every 10 ms as lists fill and then drops itself, and getPendingSelection returns null once it is done. selectFolder returns false and changes nothing for the root itself, for a folder outside the root, or for one that does not exist. A user click goes through the FileBrowserListener selectionChanged, updates currentFolder and calls bankSelected. A successful selectFolder notifies listeners too. Listeners are called from the last added to the first, and adding one twice only registers it once. rescan refreshes every list and re-requests the current bank. Folders that still exist keep their tree items, so expansion survives.

The constructor signature changes from an int to a File plus an int, and getFileTree now returns FolderTreeView rather than juce::FileTreeComponent. Every caller needs updating, probably the browser pages and the save window, and I still need to check how each one reads the tree today. The look and feel draws the rows from "iconFolderStyle", so that property has to move onto the new tree view. colourChanged and lookAndFeelChanged feed an opacity update, and I should confirm that the look still paints the background the same way.

Tests should check these points. The thread runs while scanning and stops once all lists are filled. A nested selectFolder eventually selects the folder, fires bankSelected exactly once and clears the pending selector. Root, outside and missing folders return false and leave the selection unchanged. A link back to the root stays closed. Hidden folders and files never appear. rescan keeps existing items and the selection. Destroying the component stops the thread within the timeout.